The auto-tune only climbs step by step through L and C, which takes many readings to find a match. We want a second, faster search that models the network from a few probe readings. The operator should choose it, and the choice should persist across restarts.

Today TuneTask runs the step climb phases from kTunePhaseClimbL on, calling TuneStep each cycle. There is no other search, and no stored operator setting picks one. I am adding a matching search behind a tuneSearch value of 1. StartAutotune latches it into tuneSearchRun, so changing the setting mid-run cannot switch searches. The start phase resets the search alongside the L/C zeroing. During the climb phases, each step after TuneStep's measurement goes to MatchSearchStep, and when that step reports the search finished the run goes to TuneEnd and then to confirm. Cancel and the missing-carrier exit should reach the same ends as the climb does.

The header declares the reset and step functions, plus the persistence in /opt/set/tunesearch.txt. An absent file means the step climb. An unreadable or garbage file means the climb plus a log line, and the load returns -1. ParseTuneSearch is kept separate so a fuzzer can reach it. I also need a caption for the menu and the info page, and the load call at start-up. Tests should drive the simulated micro over several antennas and bands, checking that the stored memory line, the relay word and the SWR are correct, and that cancel leaves nothing stored.